The intra reference-sample tests do not yet cover two cases. The first is ISP in the top row of the picture. When a 16x16 CU is split vertically at y = 0, there is no row above it. Each sub-partition must then build its top line by substitution from the left. From the second sub-partition on, its left line must come from the previous sub-partition's reconstruction, not the CU's neighbour. The second case is that block shapes and sizes the reference builder rejects are not checked to fail with their messages. Both need tests so regressions in this substitution and validation logic are caught.

The existing tests in this group stop at the buffer lifecycle. ISP reference building near a picture border is not pinned anywhere, and neither are the guard checks in initIntraPatternChType. I want one test for each. I am not changing the reference code itself, so the tests must describe the behaviour the builder should already have.

For the ISP case I use a 64x64 4:2:0 scene with a ramp-painted luma plane. I place a reconstructed intra CU at (0,0,16,32) as the left neighbour, then an unreconstructed 16x16 CU at (16,0) with ispMode 2 (vertical) and intra direction 1. For the first 4x16 sub-partition at x = 16, I expect m_topRefLength of 20 and m_leftRefLength of 32. The bottom of the left line, at index 32, should be reco(15,31), because the 32-tall neighbour supplies the full extended column. A top-line sample should equal reco(15,0), since nothing exists above row 0 and the first available sample is the left neighbour's top one.

The more telling step is the second sub-partition at x = 20. After I mark the first sub-partition as reconstructed with setDecomp, the whole top line from index 0 through 20 should collapse to reco(19,0). That is the first sub-partition's last column at row 0. Its left line should follow reco(19, i-1) for the 16 rows that exist and then repeat reco(19,15) down to index 32, because nothing below the CU is available. This is exactly the behaviour that would break if the builder still read the CU-level neighbour, or if it padded from the wrong end.

For the rejected areas, I reuse raisesCheck with the message text. A 2-wide luma block outside ISP, at (8,8,2,8), should fail with "Size not supported". This is the case where no above-right unit of 4 samples exists for such a narrow block. A 256x256 luma area in a 256x256 scene, called with the extra flag set to true, should fail with "Reference sample area not supported". I give the big case its own scene so the picture dimensions actually allow the area.

The tests should pin exact sample positions and both reference lengths, not just that something non-zero comes out. Checking every top and left index in the second sub-partition guards both the substitution source and the padding. I compare the messages literally, so that each rejected case is shown to trip the check I intend and not some unrelated assertion.